The tests for the scripting input module define their own fixture class, which repeats setup the shared input fixture header probably already does. They also spread one behaviour over many tiny tests and many single-value evaluations, so the file is long and hard to scan. Joystick hat names are never checked through the script API. I want this file to use the shared fixture and to be rewritten more compactly, with hat names added to the coverage. It should still pin key-name lookups, button helpers, error messages, docstrings and the module's public names.

Right now the file opens an anonymous namespace with InputModuleTest, a fixture derived from EngineTest. Its SetUp runs "import input" and calls JoystickFrame, and a small sCall struct sits next to it. The file already includes the shared input fixture header. That header probably gives InputTest with the same HoldKey, ReleaseKey, JoystickFrame and g_FakeJoystick helpers and the same import. If so, the local fixture is a second copy that can drift from the shared one. I'll check that InputTest really imports the module and runs a first frame, and then use it instead of keeping a private subclass.

The tests are also more granular than they need to be. iskeydown and iskeytriggered are checked with one Eval per key, and logical names get their own test that compares action(False) with iskeydown('SC_BUTTON_ACTION'). Since Eval returns the repr, I can evaluate one list comprehension over a tuple of names and compare the whole list. One scenario then covers raw SDLK names, logical SC_BUTTON and SC_AXIS names, and joystick hat names. Hats have no script-level coverage today. Setting g_FakeJoystick.hat to SDL_HAT_LEFT adds it.

The order of events decides what each name should report, so I'll build it carefully. I hold q and UP and set the hat, then run a frame, then hold RETURN. After that, q is down but no longer triggered, and RETURN is both down and triggered. SC_BUTTON_ACTION follows RETURN. SC_AXIS_UP is down but not triggered, and SC_AXIS_DOWN and SDLK_w are neither. SC_JOYSTICK_HAT_LEFT should read down and triggered right after the frame that sampled it, while SC_JOYSTICK_HAT_UP stays false. Pinning triggered-on-the-sampling-frame for the hat matters, because a change in how hat state is latched would flip that value.

The button-helper loop stays logically the same. For each of action, cancel, inventory, switch and menu, held-with-False starts false. After pressing, the default call, True and False all report true. After a frame, the default becomes false and False stays true. I'll group those results into one list per step. I'll also keep the full "input." name in the table so I don't have to build strings. SCOPED_TRACE becomes a streamed message on each expectation, which shows the function name just as well.

The error, docs and dir checks all share the expression/result shape, so I'll merge them into one table with a local anonymous struct. That makes sCall unnecessary. The config check for action, cancel and switch stays [13, 8, 9] after the failed binds. It goes into the same table, and its position after the bad bind calls keeps its meaning. Docstrings for iskeydown, iskeytriggered, bind and the module itself fit into one tuple. The five button docs fit into one getattr comprehension. The sorted dir listing stays exactly as it is.

BindMovesASwitchToAFreeKey does not appear anywhere in the rewritten file. Before I drop it, I need to confirm that moving switch to F5 and then reusing TAB for action is exercised somewhere else, probably in the binding tests next to the fixture. If it isn't, I should keep it here. After the rewrite, the tests should still pin the exact ValueError texts, including "'13' is already bound", the unchanged defaults, the docstrings and the public name list. Each table row should keep its expression as the failure message, so a mismatch points at the exact row.